The usage report's closing block always says that screen 0 and window 0 are current, even while a runtime screen and window are open. Only the counts of screens and windows in the tables are real. The report should show the numbers of the screen and window that are actually current, so anyone reading a memory report can tell what the program was showing when it was taken.

Right now UsageReport formats its closing line with two constants, kCurrentScreens and kCurrentWindows, both 0. The comment beside them explains why: nothing kept runtime screens beyond their tables, so nothing was ever current. The runtime screens now track a current screen and window, but they sit above this memory layer. Making this file include or call into them would reverse the dependency. I'd rather have the upper layer install a hook. I'm adding a plain function-pointer type, CurrentScreensFn, that fills in a screen and a window number, plus a setter, MemoryReportSetCurrentScreens, declared in the header. The screen layer registers itself with the setter, and this file stays ignorant of it.

In UsageReport I start screen and window at 0 and call the hook only when it is non-null. Without a registered hook the output stays exactly as it is today, and 0 keeps meaning "none", which the header comment documents. The table counts from TableCount are unchanged. The screens code still has to call the setter at startup, and that registration needs a check. A test should cover two things: with no hook installed the closing line shows 0 and 0, and with a stub hook that reports given numbers, those numbers appear next to the table counts.